The rasteriser misbehaves when a scene holds bad geometry. A sphere or stick with a NaN, infinite or enormous coordinate, or a radius that is zero, negative or NaN, reaches integer conversions whose result is undefined. A mesh vertex far off the picture is clamped to the edge, which bends its triangles into long slivers across the image. A NaN vertex, or a triangle that names a vertex index past the end of the point list, is not caught either. Broken input should leave out only the pieces it breaks and draw the rest of the picture normally.

Today `sphere` turns `centre[1] ± radius` straight into row bounds with `static_cast<int>(std::floor(...))` and `static_cast<int>(std::ceil(...))`, and `cylinder` starts from the axis between its end points. Nothing checks those values first. A NaN or a huge coordinate makes the float-to-int conversion undefined. A NaN radius, or one that is zero or negative, has no sensible meaning. For meshes, the fixed-point setup clamps x and y to ±`LIMIT` (2^20 samples) before scaling by 256 and rounding. `std::clamp` lets NaN pass through, so the conversion to `int64_t` is still undefined. A clamped far-away vertex is also moved, so its triangles are drawn with a shape they never had. Triangle indices are used without a check against `points.size()`.

I would rather drop what is broken than repair it. Clamping looks like a guard, but it draws wrong pixels. A point more than 2^20 samples from the picture is a broken scene, not a real view, so leaving its triangles out is the honest result. I will move `LIMIT` up to a class-level constant, because sphere, cylinder and mesh all need the same bound. Next to it goes a small `finite` helper. It requires all three coordinates to be finite and x and y to lie strictly within `LIMIT`. Depth only has to be finite.

`sphere` returns early unless the centre passes that helper and the radius is positive and not above `LIMIT`. The `!(radius > 0.0)` form also rejects NaN. `cylinder` returns early unless both end points pass and the radius is positive. It keeps its existing return for zero length. For meshes, I replace the clamp with a per-point `usable_` flag, stored as a member next to `fixed_` and reset on each mesh. Fixed-point values are computed only for usable points. A triangle is handed to `triangle` only when every index is below `points.size()` and names a usable point. That stops an out-of-range index before it reads past the arrays, and the rest of the mesh is still drawn.

Edge cases: the bounds are strict, so a coordinate exactly at `LIMIT` counts as unusable. Infinite depth is rejected even when x and y are fine. A stick whose far end is off the limit vanishes completely instead of being cut short. I accept that, since the scene is broken anyway. Code elsewhere that builds these inputs, such as the projection in `drawMesh`, probably needs no change, but I should check it.

Tests should check several cases. A sphere with a NaN centre, and one with a zero or negative radius, leave the layer untouched. A stick with a non-finite end draws nothing. A mesh with one NaN vertex, one vertex beyond the limit, or one out-of-range index still draws its other triangles. A far vertex must no longer produce a sliver reaching to the picture edge.